When a T-SQL query with ORDER BY runs against the local SQLite store, text comes back in plain binary order, not the Turkish case-insensitive order the server uses. Lower-case rows end up after all upper-case ones, and İ, I, ı and ş land in the wrong places. ORDER BY on text should match the server's Turkish case-insensitive order. Sorting by column position or alias, and sorting numbers, should still work, and sorting large tables should not become noticeably slower.

The translator's orderList emits each ORDER BY expression as it stands, so SQLite falls back to BINARY. I will append COLLATE TURKISH_CI_AS to every term. SQLite probably resolves "1 COLLATE …" and an alias with a collation to the result column, but I need a test that pins this, for example ORDER BY 1 DESC, FIYAT over a UNION ALL. Numbers ignore a collation, so numeric sorts stay correct. The existing "top" translation expectation has to include the new COLLATE clause.

The problem is cost. With no index, every comparison in a text sort goes through collate, which today decodes both byte buffers into QString and calls compareTurkishCi. Most codes and names are pure ASCII, so I will check for any byte at or above 0x80 and only fall back to the QString path in that case. In the ASCII path I rank bytes the Turkish way. A–Z fold to lower case, except 'I', which is the capital of dotless ı and so must sort just before 'i'. Ranking characters at four times their value leaves room to put I at 'i'*4−1. I also trim trailing spaces, which probably matches compareTurkishCi, though I still need to confirm that both paths agree on padding. After that, a shorter prefix sorts first. Tests should cover a mixed Turkish ordering such as ISTANBUL, IŞIK, İSTANBUL, şanzıman, and a benchmark should show the cost of ORDER BY on text.